When the system refuses to run programs held in memory, the command-line tool writes the encoder into the temporary folder. Three cases there are not handled cleanly end to end. When TEMP is a folder that takes no new folders, such as /proc, the tool should fail with a clear message and should not claim the disk is full. When TEMP's name is not valid UTF-8, the conversion should still work and clean up after itself. When TEMP is reached through a link another user owns, the tool should say so, fall back to the system temp, and leave nothing behind. The launcher should also behave normally when started with its standard streams closed.

The encoder-process tests already cover a wrapped encoder whose processes all end, and a program that has no launcher beside it. They do not run the whole tool in the one situation where the temporary folder really matters: programs held in memory are refused, so the encoder has to be written to disk. The provisioning work elsewhere makes several changes. safeTemporaryFolder now returns a held folder, links on the way to TEMP are checked, the run folder is removed where it was made, a folder that takes no folders says so, and non-UTF-8 names are handled. Unit tests of those pieces are not enough. I want the tool, started as a user starts it, to show the same behaviour in its messages and exit code.

So I am adding a data-driven test, temporaryFolderWhereMemoryIsRefused. It needs a private mount and process namespace to refuse memory execution, so it skips when canIsolate() fails. The setup text starts from kRefuseMemory, and I run through startCli with a chosen TEMP, a separate system temp and the clip. There are three rows. With TEMP set to /proc, standard error must give the vm.memfd_noexec explanation followed by "it takes no new folders". The exit code must be 1, and "no space" must not appear, because a refused mkdir there is easy to misreport as a full disk. With a TEMP whose name ends in a 0xFF byte, the conversion must succeed. With TEMP reached through a link in a sticky shared folder, where the link is lchown'd to 65534, the notice must name the link as belonging to another user and say it is using the system temp instead.

The non-UTF-8 row has some edge cases. QString cannot carry that name, so I build it as raw bytes from QFile::encodeName of the work path. I create it with ::mkdir and export it from the shell with printf '\377', which keeps the byte intact through the environment. Its expected message is empty, which only says that nothing in particular has to be printed. At the end I rmdir it and expect success. That succeeds only if the run folder made inside it has been removed. A scope guard also removes it if an earlier check fails, so the next row does not trip over it.

For the rows that succeed, I check that clip.wmv probes as wmv2. I also check that the link's target and the system temp are both empty afterwards. In the link row that pins down that nothing was made where the link led, and that the fallback folder was cleaned up. The {dir} placeholder in the expected text is replaced by the work path before comparing.

The second test, launcherStartedWithClosedStreams, covers a launcher started the way a service manager might start it, with descriptors 0 to 2 closed. setChildProcessModifier closes them after QProcess has set them up. The launcher gets this process's pid, "-", and a shell command that writes readlink of its own fds 0, 1 and 2 into a file. I expect the launcher to exit 0, and the program to see /dev/null on input and pipes on output and error, just as when the streams are open. Otherwise a descriptor the launcher opened for itself could land on 0 to 2 and be handed to the encoder. The file should split into four pieces, because of the trailing newline.

This file needs QCoreApplication for applicationPid and QScopeGuard for the cleanup. canIsolate, kRefuseMemory and the startCli overload that takes a setup string are probably already used by the existing tests here, but I still need to check that startCli sets TEMP and the system temp the way this test assumes.